The tracer analysis report is read in French, on screen and on paper, but its numbers are not written the way a French hydrogeologist writes them. They use decimal points. With only four significant digits, ordinary values fall into scientific notation, so a velocity of about 81 820 m/h prints as something like 8.182e+04. Arrival, peak and mean transit times are given only as raw seconds, which nobody can read at a glance.

The report should use decimal commas and plain notation for ordinary values. Times should read as days, hours, minutes and seconds, with the seconds still given. The dispersivity line should also survive when the report is saved as Windows-1252 text.

Today AnalysisReport formats most figures through a local lambda named line. It calls QString::number(*v, 'g', decimals) with a default of four significant digits and prints an em dash when the value is missing or not finite. The adjustment block does the same through QString::arg with 'g', at five, four or two digits, except for R², which uses 'f' with four decimals. The baseline uses 'g' with six digits. All of this is C-locale output: decimal points everywhere, and an exponent as soon as a value has more integer digits than the precision allows. That is why a plain velocity turns into 8.182e+04. The three time figures, firstSeconds, peakSeconds and meanSeconds, go out as bare seconds.

Swapping the format character or wrapping the calls in a French QLocale is not enough. A French locale fixes the comma, but 'g' still switches to an exponent for large values at low precision. Rounding rules would then stay scattered over a dozen call sites. I would rather have one shared formatter, FigureText, in its own header. It takes an optional value, a unit and an optional precision. It writes a comma, keeps ordinary magnitudes in plain notation, and falls back to an exponent only for extreme values such as 2e10. ElapsedText sits beside it and turns seconds into readable durations. Both sit outside this file so they can be tested on their own and reused elsewhere.

In the report, line reduces to label, separator and FigureText. The unit is handled there, so the caller no longer glues on a space. A second lambda, duration, writes ElapsedText and then, only when the value is finite, the exact seconds in parentheses. The raw figure stays available for anyone who checks the arithmetic. The baseline keeps six digits and the fit lines keep their current precisions, five and two digits. The adjustment lines switch to the multi-argument arg overload with already formatted strings. The point count goes through QString::number. recoverySe is now passed as an optional instead of being dereferenced.

The dispersivity label loses its α and reads "alpha". The report is probably exported in Windows-1252, and α has no code there. A short comment on that line says why, so nobody puts it back. The other symbols in the report, such as ², µ, ± and the em dash, all exist in that code page. The em dash for missing values has to stay exactly as it is.

Several edge cases need care. A missing value must still print an em dash from both helpers, and a duration with a non-finite value must not add the parenthesised seconds. Negative durations, which a badly placed t0 can give, should keep their sign, as in -1 min 30 s. Zero should print as 0, not as an exponent. Whole numbers like 600 should not gain a trailing comma. R² changes from fixed decimals to four significant digits, so 0.99712 becomes 0,9971. AnalysisKeyValues and any other formatting in the project probably need a look to decide whether they should follow, or stay machine-readable.

The test should pin the exact strings the helpers produce. For durations: 45 s, 12 min 30 s, 7 h 01 min, 2 j 05 h, a negative case and the missing case. For numbers: a large velocity without an exponent, comma decimals with units such as m²/s, kg and %, a dimensionless value, a whole number, a truly huge value in exponent form, zero, and a missing value with a unit.